The delay's output level ignores a change that goes away and comes back before the next sample: the ramp never restarts, whereas calling the setters directly would restart it. The damping-coefficient maths (frequency to one-pole coefficient, keeping it below 1) is also copied separately into each effect. The delay should follow level hand-overs exactly and use the project's single definition of that coefficient maths.

Each sample, `process` copies `level.getTarget()` into `ramp` with `setTarget`. A plain `LinearRamp` does not restart for an unchanged target. So if the level moves and then returns between two samples, the delay keeps its old ramp instead of restarting toward that value. The reverb base already handled this case with its own private hand-over, and that logic is now shared. I will have the level hand itself to the ramp through `takeInto`, which should also restart the ramp for a target that came back, and avoid reimplementing the check here. The extended `SharedLinearRamp` test covers the same-target, change-and-return and double-change cases. The delay's level path probably deserves a similar check.

`setDamping` clamps with its own literal just below 1, and `setDampingFrequency` repeats the `1 + hz / (rate * -0.5)` formula that the reverb also had. I will call the shared `stableCoefficient` and `onePoleCoefficient` from SignalMath so every effect maps frequency to coefficient the same way. Zero, negatives and NaN should still give 0, so values at or above the sample rate's half stay stable. I still need to check that the shared helper's upper bound matches the old literal.